The main-window test keeps its spawned tessaly-cli storage provider and its helper child process from outliving a killed test run with a Linux-only mechanism. This ties the test to Linux and stops it building elsewhere. The test should build and run portably. A stray storage-provider process should still not linger indefinitely if the test is killed.

Right now the test includes signal.h and sys/prctl.h. A small DieWithParent helper installs a child-process modifier on a QProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM). It applies this to scp_, which runs TESSALY_CLI scp on a probed port, and to the child that re-runs the test binary with --end-while-waiting. prctl is Linux-specific, so this is the one piece keeping the file non-portable. I want to drop the helper and both headers entirely.

For scp_, I still want a bound on its lifetime. Wrapping the command in timeout(1) with 600 seconds does that portably. When the test terminates scp_, the signal reaches timeout, which passes SIGTERM on to the CLI. If the test dies outright, the provider still exits once the limit runs out. A short comment should say so. Stdout flows through timeout unchanged, so the waitForReadyRead check and the "SCP listening" prefix check should keep working. This does rely on a timeout binary being on PATH on every platform the test runs on, which I still need to confirm.

For the --end-while-waiting child, I'm dropping the death signal without a replacement. The test probably waits on that child and cleans it up itself, but I should check that path before relying on it. Running the test on a non-Linux build is the real check here. It should also confirm that the scp_ fixture still starts and is torn down cleanly.